The comment above the start-up function declared after HandedToRunningWindow has its first lines wrapped unevenly. One line, where the database choice header is mentioned, runs longer than its neighbours. It should be rewrapped to the usual width so the header reads consistently, with the wording left as it is.

The comment describes what the program does between its command line and its event loop. It gives `window` its database, or, when there is none, reports on `errors` where it looked. It then brings a following user database up to date, starts the window and imports the command-line files. The line that names db/bundled/database_choice.h carries "errors" plus "where it" at its end, so it runs past the width the other lines keep. I only rewrap. I move "where it looked…" onto the next line and let the following lines reflow. The line break falls after "`errors`" and not inside the backticked name or the header path.

The words and their order stay exactly the same, so the description of the behaviour does not change. Nothing else in the file needs touching. No test is involved because only a comment changes. At most, a line-length check would pass where it probably flagged this line before.